The download window reads and decodes each title's cover image on the UI thread while it paints the row. It does this the first time a row is drawn, and again when the download completes. With a slow disk or a large JPEG, this stalls painting and scrolling of the whole list.

Cover pictures should be decoded off the window thread, at the size the row shows them. Until the picture is ready, a row shows the placeholder. Once the picture arrives, the row should repaint with it, and painting itself should never touch image files.

Today CDownloadRow::DrawPicture is non-const and takes the RowState. On the first draw, and once more after the download finishes if nothing was found, it calls GetCoverBitmap(m_entry, side). That call reads the file and decodes it right there in the paint path, then caches the result in m_cover along with two flags, m_coverLookedFor and m_coverLookedForComplete. So a paint can block on file I/O and JPEG decoding. The "look again when complete" logic exists only because images are fetched during the download.

I'm moving ownership of the picture to the entry: m_entry.Cover() is a cover-picture object that the post-download worker fills in. The row's constructor tells it the side to decode at, which is std::max(80, RowHeight() - 10), the same size the old code used. Then the worker produces a bitmap that needs no rescaling.

DrawPicture then only asks Cover()->Bitmap() and falls back to PlaceholderPicture() when that is null. This lets DrawPicture become const and drop the state parameter. The row no longer needs m_cover or the two flags, and this file no longer needs cover_images.h. I prefer this to keeping a lazy load in the row and merely deferring it, because then no path on the window thread can reach the decoder.

Other pieces must follow. The header's declaration changes. The entry gains the cover-picture member. The worker has to post a row update once it hands over the bitmap, or the row never repaints. The download code should reject non-200 responses and truncated bodies, and it should replace files atomically, so that a half-written image is never decoded.

A test should cover three things. First, with the test thread neither pumping nor drawing, the covered entry's bitmap still appears and has exactly the row-derived width. Second, after pumping, that row shows the picture's pixels. Third, a title without an image keeps its placeholder and a null bitmap.